When kestrel starts under a permissive umask, such as one that leaves all bits open, the log, pid file and index directories and files it creates end up writable by other users. Whatever mask it inherits, nothing it creates should be writable by others, while read access stays as the operator's mask allows.

At the moment main in kestrel takes whatever umask it was launched with. Every file and directory it creates inherits that mask, so a loose mask leaves other users able to write to the log, pid file and index. I do not want to pass explicit modes at every open and mkdir call. That spreads the rule across the code and misses anything created inside helpers. I also do not want to force a fixed mask like 022, because that would loosen a stricter mask an operator chose on purpose, such as 077.

My plan is to read the inherited mask and OR in S_IWOTH. POSIX only lets me read the mask by setting it, so I call umask(0) and then immediately set the combined value. The mask is process-wide, so I do this first in main, before SelectUTF8Locale, before any thread starts and before anything is created. If S_IWOTH is already in the mask, nothing changes, and group and read bits are left alone. Osprey, the CGI searcher, gets the same block. The call sites that pass explicit modes still need a look, in case one of them sets permissions after creating a file. A test should start the daemon under mask 000 and check that the log and pid file lack the other-write bit, and should start it under 077 and confirm files stay private.